The skinc tool can build a compressed skin file and dump its model as text, but there is no way to see what a compiled skin actually looks like without loading it into the application. Reviewers need a quick visual check. Add a `skinc preview FILE OUT.png` command that loads a compressed skin file and writes a PNG review sheet of it. Loading errors should be reported the same way `dump` reports them. The PNG should appear whole or not at all, just like the output of `build`. The usage message should list the new command.

Today main accepts two commands. `build` takes two arguments. It builds a TbsCompressedStoredSkin from a skin folder, exports it to a temporary file named after the target with a ".skinc-" and pid suffix, and renames that file over the target. It unlinks the temporary file on failure. `dump` imports a compressed file and checks that the archive is not empty. It wraps SetCompressedStoredSkin errors with the file name, rejects an empty TbsSkinData as a version above 3, and prints the text dump. There is nothing that renders the skin visually, so a preview command has to be added alongside these.

The preview needs exactly the same load path as dump. I pull that sequence out into a helper, LoadSkinFile, that takes the stored skin and the data by reference. The data holds a pointer into the stored skin after SetCompressedStoredSkin, so the caller has to own both objects, and the stored skin has to outlive the data. I note that in a comment. Declaring stored before data in each caller satisfies it, because locals are destroyed in reverse order. Dump then becomes just a load plus the write to stdout, with its existing error handling unchanged. Preview loads the same way and hands the data to a rendering routine. I put the rendering in its own Preview module, since it has nothing to do with argument handling.

The PNG output should get the same whole-or-nothing guarantee that build has. Rather than copying the temp-file, rename and unlink block a second time, I move it into a shared helper, WriteWholeFile. It takes the target path and a callback that writes to the temporary path it is given. Build becomes a single call to it. With that logic moved out, the errno and unistd includes are no longer needed here. The preview writer will probably use the same helper internally, but I still need to check how it handles its own write errors.

Errors from the renderer, for example a skin picture that fails to decode, are caught as Exception. They are rethrown with the input file name as a prefix, so the message says which skin is broken, matching how load errors are reported. Anything else still falls through to main's std::exception handler and produces exit code 1. Bad argument counts still print usage and return 2. The argument check grows a third case: preview requires argc == 4. The dispatch changes from a plain else to an explicit else-if for dump, with preview as the final branch. The header comment and usage string both mention the new form.

Other files have to change as well. The Preview and WholeFile headers and sources need writing, and the build setup needs them added. Anything that compares usage text, such as tests or docs, should be updated.

Tests should cover several things. Preview of a valid compressed skin produces a PNG that decodes. Preview of a non-skin file or an archive above version 3 fails with exit 1 and a message prefixed by the file name. A failed render leaves no partial OUT.png and no stray temporary file behind. Build output should be byte-identical to what it was before the refactor. The usage error should still return 2 for wrong argument counts, including `preview` given only one argument.